The CSV reader offers two entry points: one that gathers every record into a vector, and one that hands each record to a callback. Only the streaming one is needed, so that large files are never held whole. I want the collecting one gone, so callers all go through the same path, and I want the error behaviour documented on the entry point that stays.

Today the header declares ReadCsv, which returns a vector of CsvRecord, and ForEachCsvRecord, which passes each record to `take`. ReadCsv is only a wrapper that calls ForEachCsvRecord and pushes each record into a vector, yet the full contract is documented on ReadCsv: the "<source>:<row>:<column>: <fault>" error text, counted from 1 with a record as a row, and the faults the dialect rejects. ForEachCsvRecord's own comment just points back to ReadCsv. Keeping both invites callers to gather whole files into memory. So I am dropping the ReadCsv declaration and its definition, and moving the whole contract onto ForEachCsvRecord's comment. That contract covers a quote inside an unquoted field, text after a closing quote, an unclosed quote, and, under CsvBreaks::CrLf, a lone CR or LF outside quotes or a missing final CR LF.

The remaining callers have to change. The test oracle's own ReadCsv and the test helper Read can gather records themselves through a lambda. The fault-message test can pass a no-op callback. Its expected messages, such as "d.csv:2:2: the last row does not end in CR LF", should stay exactly as they are, which shows the errors are unchanged. Any other caller of the removed ReadCsv still needs a look.